The DVR protocol key is fixed to the built-in value, so an installation whose recorders use a different key cannot be reached without rebuilding. Let the key come from the KUV_PROTOCOL_KEY environment variable, written as hex. Keep the built-in key when the variable is unset or invalid.

Today the only hex parser is ParseHexBytes in the simulator's config code. It copies the hex digits into a string, rejects an empty or odd-length result, and then converts each pair with std::stoul. The library's protocol-key code now has to read KUV_PROTOCOL_KEY too, so a second copy would be wasteful. I'm moving the parser into DvrUtilities next to the other shared routines and declaring it in that header. While doing that I'm rewriting it to build each byte from two digit values as they are read, which drops the temporary string and stoul. The behaviour has to stay the same. Spaces and colons are skipped. Any other non-hex character, an odd digit count or no digits at all returns false. On failure the output vector is left untouched, because the result only reaches it through the final move.

The 256-byte limit stays with the caller that reads the environment variable, not in the parser. That caller logs a warning and falls back to the built-in key. Tests should check that "54:55 56" gives three bytes and that mixed-case digits parse. They should also check that "545", "", "::" and "5g" each return false and leave an existing vector unchanged.